There is no way to check a backup made by `korbr backup` without actually restoring it somewhere. That costs disk space and time, and it leaves output to clean up. I want a `korbr verify --device DEVSTRING` command that reads every stripe exactly as a restore would but writes nothing. It should exit 0 only if a restore would succeed. Otherwise it should exit 1, naming the first problem, and exit 2 on a usage error. Its device, stripes, quiet and trace options should match restore's. Without this, people cannot confirm a backup is usable before they need it.

`RunRestoreCommand` currently does all of the reading-side setup itself. It parses `RestoreOptions`, prints help, checks `--stripes` and the single OUTPUT operand, and expands the device templates. It opens an `Output`, builds a `SessionOptions` inline from `quiet` and `trace-file`, starts a `HostSession`, and hands everything to `RestoreRun::Execute`. That path already checks the volume labels, each frame's checksum, stripe and sequence, the decompression, and the final length and SHA-256. A verify is that same run with the writing removed. So the need is to expose it without a sink, not to build a second reader.

I will turn the body into `RunReadingCommand(argc, argv, bool verify)`. `RunRestoreCommand` and a new `RunVerifyCommand` become thin wrappers around it. One alternative is a `--verify-only` flag on restore. That would leave OUTPUT and the terminal check hanging around in a mode where they make no sense, and a separate verb reads better in scripts. Copying the function would be the other option, but then the two copies would drift. The bool picks between `VerifyOptions` and `RestoreOptions` and between the two help texts. The verify help repeats `--device` and `--stripes` and says plainly that nothing is written.

Several edge cases follow from the shared path. `verify` must reject any operand with "verify takes no OUTPUT", and that check comes before the generic "more than one OUTPUT given" one. The `isatty(1)` refusal applies only to restore, since verify puts no data on standard output. The error prefix `korbr restore:` becomes `korbr %s:` with the command name, so that verify's failures say verify. `Output` gains `verify_only`. I still need to look at `Output::Open`, `Discard` and the write path to make sure that with `verify_only` set nothing is opened or written, and that the default path of "-" does not make `to_stdout` true. If it did, `data_to_stdout` would be passed to the session wrongly. In `Execute`, the success note for verify says the frames, length and SHA-256 check out. The failure line becomes "the backup would not restore" instead of a count of bytes written to a file that does not exist.

The options also change. `--quiet`, `--trace-file`, and the new `--trace` and wait-timeout options become shared specs. Their parsing moves into `ParseSessionOptions`, which now runs before the devices are expanded and the output is opened, so a bad option fails as a usage error before anything is created. The session header already separates `quiet` (notes and progress) from `trace` and `trace_mask`. `Start` now keeps the trace off unless KORDBG or a trace option asks for it, so the old "no trace log" wording in quiet's help no longer applies. Backup presumably needs the same shared options and the new parser, and that still needs checking.

Outside this file, the command dispatcher has to learn `verify` and call `RunVerifyCommand`, and the declaration has to go wherever `RunRestoreCommand` is declared. Any top-level usage listing should mention the new verb too. `ParseSessionOptions` and the shared option constants have to exist for restore to keep compiling.

Tests should pin down several behaviours. Verifying a good backup exits 0 with the "verified" note and creates no file. Corrupting one frame makes verify exit 1, naming the stripe, volume file and frame, and ending with "the backup would not restore". `korbr verify --device X out` exits 2. Verify runs fine with standard output on a terminal. `--help` prints the verify text. Restore should also be checked to confirm its messages, its terminal refusal and its OUTPUT handling are unchanged.